Filling a row of the grid one cell at a time means a separate Set call per cell, and each call pays per-cell overhead even when the cells simply extend the end of the stored data. Callers that already hold a run of NUL-terminated cells for consecutive columns need a way to store the whole run in one step, with the same resulting contents as calling Set once per cell.

Set already has a fast path for the case where cells only extend the arena. It pushes new row starts into start_ until last_row_ reaches the target row, and it tracks last_cols_ for the row being filled. Anything else goes through SetSlow, which splices into the existing row. A run of cells for consecutive columns stays on that fast path once its first cell does. Running it per cell repeats the row bookkeeping and grows the arena once per cell. I add AppendCells. It does the row advance once, computes the skipped gap as col minus last_cols_, resizes the arena a single time, zero-fills the gap with memset, memcpys the already-terminated cells in after it, and sets last_cols_ to col plus count.

The caller guarantees the preconditions: CanAppend(row, col) must hold, the cells must hold no inner NUL, and col plus count must stay within the shape. So I do no clipping and no NUL scanning, and I never fall back to SetSlow. Those guarantees are also what keep skipped non-negative. A test should check that AppendCells gives the same Cell results as the equivalent Set calls. It should cover a gap before col, a jump across several empty rows, and a later Set after the run.